When utf-8 is the chosen charset and a title is not well-formed UTF-8, its stray bytes vanish instead of becoming U+FFFD, as in every other page. A one-byte title then goes missing. Titles of only non-ASCII white space are written, though XMLTV validators reject them as empty.

append_utf8_or_replacement already turns each byte that begins no well-formed sequence into one U+FFFD, but it returns nothing. So write_title cannot use it and still count dropped_characters. Today utf_8 falls through paths built for single-byte pages, and the stray bytes are lost: "a\xFF" "b" comes out as "ab". I'll have the function return how many bytes it replaced, counted in the same loop. That is cheaper than a second decoding pass, and bytes_without_character probably has no notion of UTF-8 validity anyway. In write_title, utf_8 then leaves the one-step path (in_page gains the charset test) and decodes through this function, the header comment saying so.

A title like "\xC3" now writes as one U+FFFD and stays a title. is_blank has to decode and test Unicode white space (no-break, ideographic and line-separator spaces), a malformed sequence counting as not blank. Tests should pin each replacement and its count, and that such white space is blank alone but kept beside a letter.